Sizing a floating toolbar by its frame feels wrong. Near its current size the toolbar should hold still until it has changed once, and again whenever the user turns back. Instead it can jump to the next larger layout even though the cursor has barely moved. After a resize the remembered wrap width sometimes does not match the layout that was chosen, most often when sizing by height, so the toolbar re-lays out differently later. Separately, now that presses on a toolbar's child controls no longer start a drag, a press on a separator should still drag the toolbar, as it always did.

In SizingChanging I work out the distance from the fixed edge to the cursor and compare it with the current size to get growing. If the change is within snap_, and either the toolbar has not changed yet or the user has "reversed", I clamp distance to the current size. The trouble is that growing is computed before the clamp and never updated. A snapped distance can therefore still take the growing branch. That branch picks the smallest step strictly larger than the distance, which is the next bigger layout and not the current one. So the snap that is meant to hold the toolbar still makes it jump instead. The reversal test is also odd. It compares the cursor's motion against lastDistance_ with its side relative to the current size, and that does not really express "the user turned back".

I want to recompute the decision after snapping. When I clamp to the current size I also set growing to false, so the shrinking branch picks the first step no larger than the current size, which should be the current layout. For turning back I keep only the last direction, lastGrowing_, and treat a change of direction as the reversal. That is simpler than storing the previous distance and matches the intent in the comment. BeginSizing resets lastGrowing_ to false. I still need to check how firstChange_ is set elsewhere, since the first-change case depends on it.

The chosen float-right width has a related problem. The old code decided "no wrapping" by position in the sorted list. That was the front when sizing by width and the back when sizing by height. Whether those ends really are the unwrapped layout depends on the sort and on ties, because the sort is stable. The steps list puts the layout without wrapping first. So I record that entry before sorting, as oneLineSize_, and compare the chosen size with it in both directions. For the wrap width I subtract the frame as twice the left margin instead of left plus right. I should confirm that matches how floatRightX_ is used when the toolbar lays itself out, in case the side margins differ.

The base tool window now refuses to start a drag when the press lands on a child, unless the new ChildTransparentForDrag hook says that child is transparent. For a toolbar, separators are the child that should still drag, so I override the hook with a dynamic_cast to TToolbarSepZ. The base walks up to the direct child of the window before asking, so a plain type test is enough. The header needs the override declaration, and lastDistance_ gives way to lastGrowing_ and oneLineSize_.

For tests I would size a floating multi-step toolbar by width and by height. Moving a few pixels outward from the start, within snap_, must keep the current size rather than jump to the next layout. Crossing the threshold changes it, and turning back within snap_ holds it again. After ending on the unwrapped layout, chosenFloatRightX_ must be 0, and for wrapped layouts it must follow the chosen width, in both sizing axes. Finally, a press on a separator should start a drag, while a press on a button should not.